When NEW has no header of its own, the diff dat gets a made-up one: a clrmamepro block for a listinfo dat, or a comment for an XML dat such as MAME's -listxml. Today that made-up header is written even when no game follows, most clearly when a compact diff keeps nothing. The output is then a header naming a diff that lists nothing. The header should be written only once a game actually goes out. NEW's own header, with its renamed fields, should still be written as it is now. The tests should check the diff dat's naming, not a header copied verbatim.

Today diffDatHeader returns one string. It is NEW's text before its first game, with the name, description and forcemerging fields edited for the set type. When NEW's header kind is None, the function also appends an invented clrmamepro block (listinfo) or an XML comment, indented like the first block. writeDiffDat puts that whole string out before looking at a single game. In compact mode a game whose lines the old set already holds, and that gets no device lines, is skipped with continue, so the invented header can go out even when every game is skipped. writeDiffDat also computes headerHasText from that string, so an invented header counts as header text even though NEW never had any.

These are two different kinds of output. NEW's own header belongs to the file and should always be carried over. The invented block only exists to name the games that follow, so it should go out only when a game does. I will have diffDatHeader return a small struct with two parts: `header`, the edited text of NEW, and `beforeFirstGame`, the invented naming. The same Naming feeds both parts, so the text does not change. I considered keeping the single string and trimming it afterwards in writeDiffDat, but then the writer would have to re-parse what the header function had just built. I also considered passing a "will any game be written" flag in, but in compact mode the writer only knows that after it has checked each game's lines and device lines. Splitting the result keeps that decision where it already lives.

In writeDiffDat, `header.header` goes out first, as now. headerHasText looks only at that part. I expect that is what it should mean, but I still need to check what it governs further down. `beforeFirstGame` goes out just before the first block that is actually written, guarded by written == 0. That happens on the full path before put(block), and on the compact path after the "nothing kept and no device lines" continue. When NEW has a header, `beforeFirstGame` is empty and putting it does nothing. For the XML case, the comment still carries the first block's leading blanks, so it sits at the game's indentation. Line endings still come from newDat.lineEnd, so CRLF dats stay CRLF.

The tests in this file currently pin "clrmamepro ( name base )" verbatim at the top of several outputs. That no longer describes what the tool is meant to produce, because the header now names the diff dat. Most of those tests are really about game blocks: compact against full, repeated roms, CRLF handling, kept news lines. I will give Compared a `blocks(compact)` helper. It parses the diff dat and returns the text from the first game's blockBegin, or an empty string when there are no games. Those tests then compare blocks only.

The empty-diff test should instead check that the header still goes out and names itself. For every set type it should start with `clrmamepro ( name "new.dat diff from old.dat (` followed by the set type name. This holds even when there are no games.

The end-to-end test that reads NEW through a named pipe compares the piped run with the direct run. The two runs name NEW differently, so their headers differ. That test should compare the output from the first "\ngame (" onward. A further test worth adding is a headerless listinfo NEW with an empty compact diff, checking that no clrmamepro block appears.